Numbers in scenario files and saved state, such as the saved restartCount and each process's pid, are read so that a fraction, a negative value or an out-of-range value is silently cut down or wrapped. Such values should be refused with an error that names the offending key, so mistakes show up instead of quietly changing the simulation.

Right now ApplySavedState takes restartCount through saved.value(...) with the current count as the default, and each process's pid through get<uint32_t>(). As far as I know, nlohmann's conversion just casts the stored number. So 1.5 probably becomes 1, -1 wraps to a huge unsigned value, and a number too large for 32 bits gets cut. A bad pid could then match or miss selfPid by accident, and nothing tells the user. The same pattern shows up across the scenario readers: Windows version fields, fault plans, USB faults and the USB saved state.

I am adding one shared header with WholeNumber<T>(value, name) and WholeNumberOr(object, key, default). Every reader goes through the same check and gives the same error wording, which beats guarding each call site by hand. I keep default-when-missing behaviour, so only values that are present get checked. Tests should load a saved state with a fractional pid, a negative pid and an oversized restartCount and expect an error naming the key. An absent restartCount should still keep the current count.